Where a frame lands in the window has not been worked out yet: the function that should do it just aborts, so any redraw that needs it stops the program. It should place the frame from the frame size, window size, full-screen mode and smoothing setting. In windowed mode the frame is drawn 1:1 at the top-left. One full-screen mode stretches it over the whole window. Another keeps the aspect ratio, centres the frame and fills the rest with bars. It must be a pure calculation, so it can be tested without opening a window.

Today compute_destination is a placeholder that calls std::abort, and present_state is only declared beside it. The window code will call it on each redraw to get the destination rectangle, the scale factors, whether to smooth, and whether letterbox bars are needed. I want it as a single pure function of its six integers, so that all the geometry is testable without GL. I start from a 1:1 destination covering the frame. Smoothing applies only when stretching, meaning fullscreen_mode is 1 or more, and mode 2 also keeps the aspect ratio.

Some cases end early. If the frame already matches the window I return 1:1 with smoothing forced off, because filtering a pixel-exact copy only blurs it. If the frame width or height is zero or less I return 1:1 right away, which keeps the aspect division from dividing by zero. Windowed mode keeps 1:1 at the top-left. When keeping the aspect and the ratios differ, a window wider than the frame gets a centred column with letterbox 1. A window taller than the frame gets a centred band with letterbox 2. The size of the scaled side is truncated to an integer. Centring uses window/2 minus size/2, so an odd leftover pixel falls on one side. Otherwise the destination covers the whole window. The scale comes from the actual destination size, not from the ratio, so it matches the integer rectangle that is drawn.

Tests should pin down these cases. An equal size gives smooth 0 even in full screen. Windowed mode gives scale 1 at the origin. Stretch mode gives the full window with the fullscreen_smooth value passed through. Aspect mode should be checked with a wide window and with a tall one, checking the letterbox code, the centred bounds and the scale. Equal aspect in mode 2 should simply fill the window. A zero-size frame should not crash.